The source formatting is inconsistent across files. Access specifiers sit flush with the class keyword, short function bodies are crammed onto one line, and some lines run long. The code should follow a single consistent layout so that reading, reviewing and diffing stay easy. Behaviour must not change.

In the KBufferedFile header, the public and private labels start at column zero while the members are indented four spaces. SyncWindow packs its whole if statement onto one long line: it takes the read window via TakeReadWindow and, if the window is non-null, resets pos_ from the pointer difference against buffer_. The socket, string and stream sources have the same problems. They contain one-line function bodies, long calls and conditionals that overflow, and switch cases written inline. The cause is that no single style is being applied. I am reformatting everything to one layout. Access specifiers get a two-space indent. Over-long statements wrap, and the body of an over-long if goes on its own line.

This is whitespace only. The SyncWindow condition, the cast and the assignment to pos_ stay exactly as they are. The matching Buffered and Read code in KSocket gets the identical wrap. No test needs to change. The existing suites should pass unchanged, and a rebuild should confirm that nothing but layout moved.